The skinned windows (the dashboard, the mini window and the dialogs) cannot be used without a mouse. Escape does not close a dialog. Enter does not dismiss an information-only window. Tab moves through controls in whatever order they happen to be created. The minimise and close caption buttons have no name or description for a screen reader. Dialogs also always open in the middle of the primary screen, even when the dashboard has been moved to another monitor.

Make these windows work from the keyboard. Each window should say which keys close it. Tab should follow the visual layout. Dialogs should open over the dashboard and stay fully on screen.

Today SkinnedWindow does nothing with the keyboard. It sets mouse tracking and a translucent background, and it handles mouse press, move and release for dragging. It has no keyPressEvent, so Escape or Enter pressed in a dialog goes nowhere. The window itself takes no focus. That means the first tabbable child gets it on show and wears the focus mark before anyone has touched the keyboard. It also means a key pressed with no child focused has no target. DialogWindow::open simply centres the window on the primary screen's available geometry and shows it, so it ignores where the dashboard is.

For focus, I give the window Qt::ClickFocus and, in showEvent, call setFocus on the window when no focusWidget exists yet. The window then holds focus until Tab moves it on. I use ClickFocus rather than StrongFocus so the window is not itself a Tab stop. Keys a child does not consume propagate to the parent anyway, so a single keyPressEvent on the base class catches Escape and Enter from everywhere, including a text box that passes them on.

Which keys close the window differs per window, so I keep two flags, escapeCloses_ (default true) and enterCloses_ (default false), set through setClosedByKeys. The dashboard turns both off, because Escape must not quit the program, and it gets Ctrl+Q instead. The mini window also turns them off and handles Enter and the menu key itself. Escape counts only with no modifiers. QKeySequence::Close (Ctrl+W) goes with the Escape flag. Enter may carry the keypad modifier, because keypad Enter reports it, but nothing else. A matched key calls closeButtonClicked(), so the key path and the button path share the same closing logic. The dashboard relies on this to write its settings before quitting.

For tab order, creation order does not reflect the skin's layout. I collect every child whose focusPolicy includes TabFocus and stable-sort them top to bottom, then left to right. Two widgets count as one row when their vertical centres are within half the smaller height of each other. Without that tolerance, a label a few twips lower than its neighbour would jump to a later row. One catch is that this comparison is not strictly transitive when widgets are spread unevenly, but for the handful of controls on one skin it orders them sensibly. I then chain setTabOrder through the sorted list. DialogWindow::open calls this just before showing, when all children exist.

For placement, showCentredOver centres the window on `over` when that window is visible and not minimised, using the screen `over` is on. Otherwise it centres on the primary screen. I work with frameGeometry sizes and then clamp the left and top into the screen's available area. The std::max guards keep the clamp bounds valid when the window is bigger than the area, so the top-left edge wins in that case. A dashboard dragged half off a monitor should still produce a dialog that is wholly on screen. If there is no screen at all, the window is shown unmoved.

The caption buttons also need accessible names. Minimise and Close become controls with descriptions through makeControl, so they are tabbable and are announced by screen readers. Tests should check several things: Escape closes a default window and not the dashboard; Ctrl+Escape does nothing; keypad Enter closes only where enabled; two same-row controls at slightly different heights keep their left-to-right order; and a dialog opened over a dashboard at a screen edge lands inside availableGeometry.